The play command can play a song image, a SONG.yaml or the embedded song, but not a MIDI file on its own. Someone with just a .mid file has to write a SONG.yaml around it before they can hear it. I'd like `play` to accept a MIDI file directly, compile it in memory with the starter bank, and play it as the player would. `--watch` should work on it too, recompiling and carrying on from the same place when the file is saved. Today `--watch` refuses anything that is not a SONG.yaml. The help text should say all this.

At present the play command tells song sources from images by the file name alone. `is_song_yaml` returns true only for a path ending in ".yaml" or ".yml". `load_song` compiles such a path through `play_song_compile` and otherwise treats the file as an image. `run_play` rejects `--watch` with "needs a SONG.yaml to watch" unless that same check passes. `play_song_compile` always calls `song_compile`, which expects SONG.yaml. So a MIDI file given alone would be read as an image and fail, and it cannot be watched.

I want to widen the check into something like `is_song_source`: YAML by extension as now, and also any file whose bytes are a MIDI file. I prefer sniffing the content over adding ".mid"/".midi" to the extension list. MIDI files come with several extensions or none, and the MIDI import code (probably `is_midi_file` in midi_song.h) can already recognise the header. That means reading the file with `image_file_read` just to classify it, and then reading it again to compile it. For files this small the extra read is acceptable.

`play_song_compile` also has to choose a compiler. It should read the path through the stamping reader from `file_reader_stamping(files)`, then call `song_compile_midi` for a MIDI file and `song_compile` otherwise. Using that one reader for both the sniff and the compile means the MIDI file itself gets a stamp in `files`. That stamp is what lets the watch notice a save. The existing AuthorError fallback, which pushes the song path's stamp when nothing was read, keeps covering a broken MIDI file. The header comment for `play_song_compile` and the comment on `watch_yaml` in the options should say they accept a MIDI file too. The field name can stay as it is.

Edge cases follow from this. An empty path means the embedded song, so the check must short-circuit on `path.empty()` before trying to read anything. A file without a YAML extension that cannot be read, or that is neither YAML nor MIDI, makes the check return false. `load_song` then takes the image route, which reports its own error, and `--watch` on such a file gives the usage error, whose message now names MIDI files as well. The subcommand description, the SONG option help (which mentions the starter bank) and the `--watch` help need rewording so they no longer claim only SONG.yaml can be compiled or watched.

A play-session test should start with `watch_yaml` pointing at a fixture .mid file. It should assert that the watch's compiled list is non-empty and that its first entry is that MIDI path, which shows the stamping reader saw the file. It should then play a stretch, about a second and a half, and compare what was heard with a straight render of `song_compile_midi` on the same file. That pins down both that the starter-bank compile is used and that the session really plays it.